FormatDuration can print nonsense at unit boundaries: a duration just under a millisecond comes out as "1000.0 us", and one just under a minute or two as "60.0 s" or "1 min 60.0 s". Figures should always be told in the next unit up ("1.00 ms", "2 min 0.0 s"), since these strings appear in progress and summary lines.

FormatDuration probably chooses the unit from the raw value and only then rounds to the digits that unit shows. 999960 ns is under a millisecond, so it stays in microseconds and one decimal rounds 999.96 up to "1000.0 us". Likewise 59999600 us is under a minute but rounds to 60.000 s, and 119970 ms is 1 min 59.97 s, whose seconds round to 60.0. The fix is to round to the precision the candidate unit would show, then pick the unit from the rounded value, carrying seconds into minutes in the minute form.

The tests should cover both sides of the millisecond boundary: 999960 ns must become "1.00 ms", while 999949 ns stays "999.9 us". They should also cover the millisecond-to-second step (999996 us gives "1.000 s"), and both the under-a-minute and minute-carry cases. The existing expectations, such as "1.25 ms" and "3 min 2.5 s", must still pass unchanged.